The spectrogram PNG that the offline host writes is greyscale today, so it does not look like what the plug-in editor shows on screen. It should be written in the editor's colour palette, so that a saved picture matches the editor. The host tests read these PNGs and check pixel values, and they must keep working once the file is in colour. They should still see the display level of each pixel and should notice any colour that is not in the palette.

Right now the test helper readPng asks libpng for PNG_FORMAT_GRAY and keeps one byte per pixel in Picture::pixels. The assertions then compare those grey bytes. Once the host writes the file through writeRgbPng, using colours from Palette::colourOfLevel, reading it as grey would make libpng blend the channels into a luminance value. That value tells a test little and no longer matches any level. So the helper has to read RGB and turn each pixel back into a palette level.

I'll read the image as PNG_FORMAT_RGB into a temporary byte buffer. Then I build a map from each palette.colour(level) to its level, for level 0 up to Palette::kLevels, and look up every RGB triple. Picture::pixels becomes a vector of int so it can hold a level, and -1 where the colour is not in the palette. Mapping back to levels is better than comparing raw RGB in every test. The assertions then state display levels, which is what matters, and a stray colour turns up as -1 and fails clearly instead of being guessed at. If two levels share a colour, the map keeps the higher level. That is probably harmless, but I should confirm the palette is one-to-one. The file now needs editor/Palette.h and <map>.

Existing tests that compared grey values will probably need their expected numbers checked against levels, because greyOfLevel and the level index may differ. A test should make sure no pixel of a written spectrogram is -1, and that quiet and loud regions give the expected low and high levels.